The warning for a printed remark that will not fit its block misjudges the overflow. It counts lines only by typed line breaks, so text the record itself breaks apart (a typed "#CRLF#", or one formed from '~', '$' and '|') is missed, and characters in lines past the count are not reported as lost. A pasted tab also looks wide in the box, although it is printed as one blank. The warning and the box should match what actually prints.

Today UeberhangVon splits the edit text on '\n'. It counts the lines beyond zeilen, and for every line it counts the characters beyond zeichen. That is not what the page gets. The record stores the lines joined by "#CRLF#" and splits them again at every "#CRLF#", so a typed "#CRLF#" breaks a line. So can text that the record turns into one, since it stores '~' and '$' as '#' and drops '|'. Rather than copy those rules here, I want one helper next to DruckBemerkungSpeichern, DruckBemerkungGedruckteZeilen. It joins the lines, lets CVersuch::SetFeldTeil apply its own rule, and splits the stored part at kCRLF. The record's rule then stays the only one. The count also has to change: a line at or past zeilen is not printed at all, so all of its characters overflow, not only those past zeichen. Lengths stay in code points, using toUcs4.

A tab counts as one character and prints as a blank, but the box draws it at a wide default tab stop. I set the tab stop distance to the width of one space so the box shows what prints. UebernahmeBemerkung should also drop trailing empty lines, because the stored form always has six. A test should check that a typed "#CRLF#" adds a line to the overflow, that a line past the count adds all of its characters, and that a remark which fits reports nothing.